The benchmark and test sources for the image codecs carry a lot of copy-and-paste scaffolding. Each writer benchmark file defines its own byte-counting sink. Each reader benchmark file has its own decode loop, and the BMP, PCX and TGA tests each repeat the same read helper. In the TIFF/GIF writer benchmark, the timing loop is written out three times. Because of this, a fix or a change in what gets measured has to be made in several places, and the copies can quietly drift apart. The scaffolding should be shared so that every benchmark measures the same way.

In this file there is a local CountingWriter, a ByteWriter that only advances a position and records the highest end reached, so the byte count belongs to the encoder alone. On top of it sit three near-identical loops. RunTiff fills a TImgIOParams with bits, samples and compression and calls WriteTiffStream. BM_Gif256Photo and BM_Gif256PhotoPreReduced each spell out the same loop around WriteGifStream. All three copy the source bitmap, build fresh params, a writer and a progress object per iteration, record out.Size() in a "bytes" counter, and report width times height as bytes processed. The only real difference is which stream writer runs and what params it starts from.

The JPEG/PNG benchmark has its own CountingByteWriter with the same semantics under a different name. I plan to move the sink into a shared header as bench::CountingWriter and delete both local classes. Position tracking, the running maximum for Size(), and a Seek that always succeeds must carry over unchanged. Seek probably matters because the TIFF writer likely patches offsets after writing, so Size() has to report the furthest end reached, not the last position. Whether any other file also defines its own sink still needs a look.

For the loop, one option is to add a writer parameter to RunTiff. That would leave TIFF-specific arguments in a function the GIF cases also call. Instead I'll write a template RunWriter that takes the stream-writing function and a base TImgIOParams, and copies the base params into each iteration. Copying per pass matters: the writers take params by non-const reference and may change them, so every iteration should start from the same state, as it does today with a freshly built struct. RunTiff then just builds its params and forwards WriteTiffStream. A small RunGif forwards WriteGifStream with default params.

Two edge cases. First, the pre-reduced GIF case calls ConvertTo(bitmap, 256, false) on a local copy before timing. RunWriter copies the source again with Assign, so the conversion must happen before the call and stay outside the timed loop. An extra untimed copy costs nothing in the figures. Second, passing WriteTiffStream and WriteGifStream by name relies on each resolving to a single function. If either is overloaded, template deduction will fail to compile, and that would need checking.

The same cleanup applies on the reader side. The TIFF/GIF/PNM reader benchmark and the BMP/PCX/TGA one each have their own decode loop. I'll move that loop into a shared bench::RunDecode that takes the pixel count explicitly and supports a params-only mode. The BMP, PCX and TGA tests each have an identical ReadResult struct and Read helper. Those become an alias to a shared test::Decoded plus a call to test::Decode, keeping the local names so the test bodies stay untouched. The two old decode loops reported throughput differently: one set items plus file bytes, the other set pixels times three plus a file size counter. Merging them means choosing one convention, and reported figures for at least one set will shift. Someone comparing against earlier numbers should know that.

There isn't much to unit-test here. The check is that every benchmark still builds and runs, and that the "bytes" counter for each TIFF and GIF case matches what the old loops reported for the same input. The existing BMP/PCX/TGA tests should pass unchanged against the shared reader helper.